The dialog shadows have bare corners. Their top and bottom shadow strips begin 8 pixels in from the side strips' outer edge, so a light, unshadowed square shows at each corner where nothing is drawn. The shadow should be continuous all the way round the dialogs, corners included, as it is on the main window.

At present StripsAround takes an inset. It starts the top and bottom strips `inset` pixels in from the left strip's outer edge and makes them narrower by twice that amount. The main window passes 0 and the dialogs pass 8, so on the dialogs each corner has an 8-pixel gap that stays transparent. The pictures already carry the corner shading at their ends, so the inset only hides part of what they would draw. I could make the dialogs pass 0 as well, but then the parameter has no use left. I drop it from StripsAround, from the ShadowFrame constructor and from the `inset_` member instead. The top and bottom strips will then span the client width plus both margins and start at the left strip's outer edge.

Both callers lose their third argument: CNotifyMsgDlg and CZorvikVRClientDlg. The strip-geometry test case with the 460×300 dialog client at (100,50) gets new expected rects: top at (84,34,492,16) and bottom at (84,350,492,16). The main-window case stays as it is. The dialog shadow test should check that pixel (4,8), which used to be transparent, now shows the Frame_Top colour.